Item pages served in UTF-8 lose their titles or item IDs. A stray lead byte can swallow the next character. When that character is the "<" of "</title>" or a quote, the marker is no longer found. Titles should be found and come out readable in GBK. Folder names and host lowercasing must split characters the same way.

Today titleFolderName treats any GBK lead byte (isGbkLeadByte) followed by any byte as one two-byte character and copies both bytes whole. The text helpers split characters the same way. So in a UTF-8 title like "中国人" read as bytes, the final 0xBA pairs with "<" and hides "</title>". The rule should be that a lead byte pairs only with a byte that can be a trail byte (0x40-0x7E, 0x80-0xFE); otherwise it stands alone. I'll put that test in one helper, gbkCharLength, and call it here and in hostOfAddress. A local check in each caller could drift from the search code.

Edge cases: a lead byte at the end of the title is a single byte. Here it still passes the filter, since it is ≥0x20 and not excluded. A lead byte before "/" or "." now stands alone, so the "/" or "." gets filtered out instead of kept inside a pair. Tests should cover an odd number of Chinese characters before "</title>", and a lone lead byte before the tag.